The actions dialog and the happy-hours dialog build a buy row for every buy element in their layouts. If a row's purchase key names no product in the purchase catalogue, the row still appears and offers an amount of 1 at an empty price. Such a row should be left out of the dialog. A warning should name the layout and the key, or say the key is missing, so content authors can find and fix the layout.

Both `cActionsDialog::createObject` and `cHappyHoursActionDialog::createObject` handle `buyRowElement` the same way. Each takes the key from `resolvedKey(node)`, builds a `cConfigurableGuiUnion`, and attaches a `cBuyWithRealMoney(key, 0)` handler. The happy-hours one also copies `getProductWithBonus(key).m_displayPrice` into `m_priceText`. Neither checks that the catalogue knows the key. A missing or misspelt key therefore yields a defaulted product, which shows as an amount of 1 with an empty price.

I'll put the check in one shared helper called by both dialogs, right after the key is resolved. When the key is unknown the helper writes a "(WW)" line and the dialog returns nullptr, so no row is created. The check uses the catalogue's new `hasProduct`, which answers from the keys `load` actually listed. I don't probe the product through `getProduct`, because that probably hands back a defaulted entry for any key.

If `g_purchaseCatalog` is null, I keep today's behaviour and build the row. Otherwise every dialog would empty out whenever the catalogue is absent. The warning reports the raw `purchase_key` attribute rather than the resolved key, since that is what the author wrote. When the attribute is empty, the warning says the row has no purchase_key.

I still need to confirm that `cTemplateDialog` accepts a nullptr from `createObject` without crashing or leaving a gap in the layout. Tests should cover four cases for each dialog:
- A row with an unknown key is dropped and produces exactly one warning naming the layout.
- A row with no key gets the "without purchase_key" wording.
- A row with a known key is still built.
- With no catalogue, the row stays.